Runs currently keep four copies in flight by default unless TAVREL_WORKERS says otherwise. On a local disk, especially under Wine, the extra threads only get in each other's way, so copying one file at a time would be faster there. On a network or USB drive, where each copy mostly waits, several copies in flight still pay off. The default should suit both kinds of drive without the user having to set TAVREL_WORKERS.

Today kDefaultCopyWorkers is 4, and HandleFile queues copies onto the pool only when copyWorkers is above 1. So the default always runs four threads, whatever the drive is like. Neither fixed number is right for both cases. I will make the default a special value, kAdaptiveCopyWorkers, set to 0. It starts the pool with up to kMostAdaptiveWorkers (4) threads, but lets only one copy run until the copies show they mostly wait on the drive. To learn that, a new CopyPace class watches the copies of small files, up to kPacedCopySize. Larger copies measure the drive's speed rather than its wait, so they don't count. Each copy's elapsed time is divided by the number of copies that were under way beside it, and that share is kept as a moving average. If the average reaches kSlowShare (4 ms), the limit opens to the maximum. Below that, it drops back to 1. A fixed setting ignores these observations entirely.

The pool is sized by Threads() rather than copyWorkers. Each outcome records its elapsed time and the copies in flight, counted with an atomic. Before submitting a new copy, the walk waits until the number of unfinished copies is below Limit(). The dispatch condition in HandleFile becomes copyWorkers != 1. Tests should pin down the pace's limits for fixed settings, for quick copies and for slow copies. The existing equivalence and abort tests should also run with the adaptive setting, on a simulated disk that can make copies wait.